The keypad popup pictures, the calculator face and the window icon are each loaded by constructing a QImage or QIcon straight from an art path. All of that art should be loaded the same consistent way, so the popup and the main window behave alike.

Today the QtKeypadPopup constructor walks PopupPictures() and, for each entry whose calcType matches one in kPictureFiles, sets pictures_[i] to a QImage built directly from the Latin-1 path. The calculator window does the same for its face, and it builds its icon with a QIcon constructor. Each site loads art on its own terms. I want one shared route through helpers in QtArtImages.h: ArtImage for pictures and ArtIcon for icons. Then any handling of the built-in art, such as how a missing file comes out, sits in one place. It does not have to be repeated by every caller.

In this file I add the include and switch the popup assignment to ArtImage. The path comes from kPictureFiles exactly as before. The bounds of the loop over pictures_ stay the same. The window's LoadFaceResources still treats a null face as no surface. A test should check that a known calcType's popup picture loads non-null through the helper. It should also check that a missing path probably still gives a null image rather than failing.